When no display is reachable, palvorin should fail cleanly with its own clear message and a non-zero exit. Today only empty DISPLAY and WAYLAND_DISPLAY are caught. If a display variable is set but unusable, Qt probably aborts with its own text. The message should be written once and reused, not duplicated.

Right now main checks HaEcra against std::getenv and, if both DISPLAY and WAYLAND_DISPLAY are empty, prints a literal Portuguese message and returns 1. Otherwise it builds a QApplication on the stack with argcQt, which is 1 or 0, so Qt sees no options. Creating the application is probably the point where an unreachable display surfaces, and that path is outside our control. I want both failures to share one message, so I am moving the text into a named constant, TEXTO_SEM_ECRA, and printing it with a newline.

Application creation goes into a helper, AbrirAplicacao, which returns an owning pointer. CarregarTraducoes and AplicarEstilo then take *app. A plain stack object gives me no place to step in, which is why I use a helper. The static calls to setApplicationName, setDesktopFileName and setWindowIcon stay as they are. What the helper does on failure, and whether main has to check for a null result, still needs a look. A test should pin down that empty display variables print exactly TEXTO_SEM_ECRA and return 1.